Ending a drop-down editor in the grid should behave the same whichever way the edit ends. Today that is not pinned down. An untouched editor closed by Tab, Enter, a click elsewhere or a program's focus move may write its own idea of the text into the cell, such as a track bar's 0, "White", a time or a calculator's "0". It may also add undo entries, mark the row modified or run validation. A calculator with a pending "+3" may store the operand rather than the result. A save on a grid with nodes has ended an open edit. A colour pick may be lost when its row is hidden or removed. Each of these needs a test.

The existing Esc test builds its table of drop-down kinds inline: track bar, the pickers, the calculator and the date-and-time editor, each with an optional fill, a valid text and a way to change the editor. I want the same kinds for the roads other than Esc. So I am lifting the table into a function in the anonymous namespace that returns a static vector, and both tests will iterate it. Copying the table would let the two drift apart as kinds are added.

For the untouched-editor test, the roads are a click on another record, Tab, Enter, a click on a separate TEdit, and a program's SetFocus to that TEdit. The TEdit is why StdCtrls gets included. The click on another record goes to row 1, above the cell, because a list that drops down below row 3 covers the rows under it. Tab is skipped for the date-and-time editor, since there it moves into the time part instead of ending the edit. Besides the empty text, "n3" and the kind's valid text, the track bar also gets "250", which is probably outside its range, so a clamped value would show up. After each road I expect EditMode off, the editor hidden and any list closed. The cell should hold its text exactly, with no modified mark, no validation and undo level 0, and rows other than 3 should keep their "nN".

The calculator is the opposite case. After typing "+3" over "2", every end should store the computed "5.00", as Enter does, leave one undo entry and mark the row modified. Only the keys (Enter, Tab, Shift+Tab) are required to validate, and what they validate must be "5.00". For the other roads I only check that anything validated was "5.00". The scroll-bar road needs 40 rows and a press low on the track, with time passed first so the click is not read as a double click, and it checks that TopRow moved. Inserting a row above moves the record to row 4, so each road carries the row where "id3" should end up.

The save test comes from a known fault. Hiding rows again after a save's walk sent the focus to the first normal column on a grid with nodes, and that ended the edit the way a focus move does. I am setting up a node over id3 and id4 with row 1 hidden and SaveHiddenCells on, then editing column 2 with the list dropped down. For SaveToCSV, SaveToBinFile and SaveToBinStream, I expect the edit still open and the list still down. The focus window, column and row should be unchanged, id4's column-2 cell empty and not marked modified. This needs Streams for TMemoryStream and the test-support fixtures for a temp directory.

The colour test covers where a pick lands. The cases are Enter in view, OnColorSelected removing or hiding the record, OnColorSelect hiding it, and a program hiding the row or the column after the pick. OnColorSelect should react only to the picked lime and not to the colour loaded when the editor opens. A counter ensures the change runs only once. After unhiding everything, id3 should read "Lime 00FF00" and be marked modified, while every other record stays "nN 0000FF" and unmarked. When the record was removed, nothing is found and the undo list is empty, because an undo step aimed at a cell that no longer exists would be wasted.

Once these tests exist, they will show where the grid's end-of-edit paths still disagree. The fixes probably belong in the editor-control code and the save walk. The shared fixture should also clear OnEditingDone on teardown, so that handlers do not leak from one case into the next.